In this test file, the steps that give site 1 the Profile1.mdb profile are written out twice: once in the helper where another office seat makes the change, and again in the scenario where another seat re-adds site 1 and then moves it to Profile1.mdb. The follow-up check that the Sites table shows Profile1.mdb for site 1 is also duplicated. If the wording or the notes handling changes, the two copies can drift apart without anyone noticing. I want both scenarios to share one definition of "give site 1 Profile1.mdb" and one definition of "confirm it took". Test behaviour should not change.

Today otherSeatGivesSiteOneProfile1 runs a lambda in another process. The lambda opens the site config, then calls StoreSiteRowWithNotes for site "1" and "Profile1.mdb", and inside that call it runs an UPDATE that sets Profile to 'Profile1.mdb' where the trimmed Site Number is '1'. Back in this process, the helper asserts that program.open(kSiteConfig) returns kProfile1 for that row. otherSeatReAddsSiteOneOnProfile1 first inserts site 1 on Profile0.mdb, then repeats the same StoreSiteRowWithNotes block and the same ASSERT_EQ word for word. The risk is only maintenance: the two copies are meant to do the same thing.

I'll split out two pieces. The first takes an already-open db::Database and does the StoreSiteRowWithNotes plus UPDATE. It has to take the database as a parameter and not open one itself, because the re-add scenario runs its INSERT on the same connection inside the same child-process lambda, so the profile change belongs on that same handle. The second takes the WholeProgram and does the read-back assertion. I won't merge the child-process call into a shared helper. The re-add case needs its INSERT to happen first in the child, so only the inner body is truly shared.

There is one catch with moving ASSERT_EQ into its own void function. A failure returns from that helper, not from the caller, so the caller keeps running after it. In both callers the assertion is the last statement, so nothing changes in practice. Still, if a later caller adds steps after it, those steps should check HasFatalFailure. The same applies to the store helper when it runs inside inOtherProcess: a failure there should still show up as a failed child. That probably depends on how inOtherProcess reports its result, which still needs a look. I keep otherSeatGivesSiteOneProfile1 with the same name and signature, so the tests that call it stay untouched.

There is no new behaviour to test. The existing AnotherSeatTest cases and the re-add scenario should pass exactly as before. They already check that site 1 reads back as kProfile1 after each path. I'll rebuild and run the full suite to confirm.